The line reader's unit test and its fuzz harness each keep their own scripted byte source, with separate event types and slightly different rules. The test's source reports the peer as closed once its script runs out, while the fuzz harness's reports a stop, and only the test can cut data into small pieces. Two copies of the same idea can drift apart, so a script could pass the unit test but mean something else to the fuzzer. I want one scripted source, used by both, with the unit test still checking that framing is the same for every chunk size.

Today the test defines its own Step, holding an IoStatus, bytes and an error code, and a ScriptSource that plays them back. It hands out data in pieces of at most chunk bytes and returns closed once the script is used up. The fuzz checks header has a ScriptedSource of its own, driven by Event with its own Kind enum (data, timeout, closed, error, stopped). That source ignores any chunk size, giving as much as the caller asks for, and returns stopped when the script runs out. The two encode the same idea twice.

I plan to make the fuzz header's Event hold a real IoStatus plus bytes and a code, so it has the same shape as the test's Step. ScriptedSource will take a max_piece limit and cut each read to the smallest of what is left, the caller's cap and that limit. The test can then include the fuzz header, use mvfuzz::Event in place of Step, and build an mvfuzz::ScriptedSource with its chunk size. I could instead move the test's ScriptSource into a shared place. But the fuzzer already depends on stopped ending the script, and its parse_events builds the events, so it is simpler to keep the fuzz version and extend it.

That choice changes the end of every script. The shared source returns stopped once played out, not closed, so the test's expected end marker becomes a stopped result with empty text. The old read_all left the loop when the source was done and the result was neither line nor idle. That check needs access to the source's internals, which I would rather not expose. Now the loop ends on the first stopped result. A stopped result is always the last one, because the shared source keeps returning stopped once played out. As a guard against a reader that never reaches a stop, the loop also quits once it has more than 100 results, so a bug shows up as a failed comparison and not a hung test.

The edge cases show up in the expected lists. In "error keeps code" the old loop stopped right after the error, because the script was used up. Now the reader reads again and sees the stop, so the expected list gains the end marker after the error result. The "stop" case already ends in an explicit stop, so its expected list stays as it is. Cases where closed is followed by more data still end with the end marker, which now means stopped.

The test should still pin down that every case gives the same results for every chunk size, and that each text is NUL-terminated. After the change this also covers the source the fuzzer uses, so both agree on how a script plays out.